A damaged record that holds a negative NaN is written as "nan" on Windows but as "-nan" on Linux. An exported log therefore differs byte for byte depending on where it was produced. The number writer should keep the NaN's sign on every system, the way glibc does, so both platforms export identical output.

Today PutFixed deliberately copies each platform's C runtime. The kNanSigned constant is false under _WIN32, so a negative NaN loses its sign there to match mingw-w64's printf, and is true elsewhere to match glibc. That matching keeps the byte-for-byte comparison against snprintf working everywhere. The cost is that the writer's output depends on the platform, which goes against the point of writing the numbers by hand. I'll drop the per-platform switch and always emit "-nan" for a NaN with its sign bit set. The header comment has to say the same: the sign is kept on every system, and Windows' runtime is the one that leaves it out.

Once the writer stops imitating the library, the tests that compare against snprintf break on Windows. Those comparisons need to blank "-nan" on _WIN32 before comparing. The helper that builds the expected text should add the sign itself. It needs to watch padding: inserting the '-' grows the text by one, so a leading space has to go to keep the width. I'll also add a test that fixes the exact "-nan" line for a damaged depth record, so the cross-platform guarantee is checked directly rather than through the library.